On panels that talk to StatusNotifierItem hosts, the price icon comes out unreadable. The icon holds pictures at 16 to 128 pixels. At 32 pixels and up it uses the two-line layout, title over price. These hosts take the largest picture and shrink it into a slot of about 22 pixels, and they double their sizes at scale 2. So the two-line picture ends up squeezed into the tray and the price turns into a smudge. When we draw for these hosts, every size should show what the small slot shows: the price alone, as large as it fits, and readable once shrunk. Other hosts should keep today's look.

Today priceIcon builds one QIcon from kSizes, which run from 16 to 128. For any size under 32 it calls drawSmall. That draws only the price, or the title if no price has arrived yet, in the shortest form from compactPrices that reaches a readable height. For 32 and up it calls draw, which stacks the two lines. drawSmall works out everything from size: the width it may fill is size - 1, the readable threshold is round(size * 0.41), and the height search starts at floor(size * 0.7). The rim stroke is a fixed 1.0 pen. That is right when the host shows each picture at its own pixel size. It goes wrong when the host takes a big picture and scales it down.

In lookOf, the StatusNotifierItem case sends the pixmaps of priceIcon to the host whenever the host does not show labels. A host that picks the 128 picture and shrinks it to its slot shows the two-line layout at tray size. The same happens at scale 2, where the host asks for sizes of 32 and above anyway. The cause is that the layout is chosen from the pixel size, while for these hosts the pixel size tells nothing about the slot the picture lands in.

One option is to lower the threshold, or to leave the large sizes out of the icon. Both would harm hosts that really do show a 48 px slot, and a picture missing from the icon gets upscaled and blurry. Instead I let the caller say which kind of host it is. priceIcon gains a layout argument with values BySlot and PriceOnly, defaulting to BySlot so current callers behave as before. Under PriceOnly, drawSmall runs at every size. drawSmall then takes a layoutSize apart from the pixel size. The width, the readable threshold and the height search all use layoutSize, which is kPanelSlot, 22 px, under PriceOnly. The chosen path is then scaled by size / layoutSize and centred in the pixmap. So the form chosen (for example "10.6k" or "11k") is the one that reads at 22 px, even in a 128 px picture. Choosing the form at the real size would keep long forms that become illegible once shrunk.

For the rim, a 1 px stroke on a 128 px picture would all but vanish after shrinking. So the pen width becomes std::max(1.0, scale) and keeps its apparent thickness. At 16 px under PriceOnly the scale is below one, and the pen stays at 1.0. Under BySlot, layoutSize equals size, so the scale is 1 and small sizes draw exactly as before. An empty text still returns a transparent pixmap. If no form fits, the pixmap also stays transparent. The header comment should explain PriceOnly, and the call in lookOf passes PriceLayout::PriceOnly.

Tests should pin down the following. Under PriceOnly, every size picks the same compact form, the one a 22 px slot picks. The drawn content scales with size and stays centred. BySlot output is unchanged at 22 and at 48, and 48 still shows two lines. A rough pixel check that the rim is wider at 128 than at 22 would also help.